When the finest ground texture level sits a quarter off the patch grid (it moves by a quarter of its side, and the deepest patches can be half of it), a patch it covers only in part is coloured entirely from the coarser level. The ground right around the camera then shows blurrier texture than the finest level holds. What is wanted is for every part of the ground the finest level holds to be drawn from it, with the coarser level used only outside it, and with the same triangles and no cracks.

Today add_patch picks one level per patch through level_of for the patch's node and pushes a single ground_patch covering mesh_first/mesh_count for its stitch flags. A level shifted by a quarter of its side can hold only part of a deepest patch. That node is then probably given the coarser level, so the finest texture goes unused exactly where the camera is.

Subdividing into smaller patches would change the triangles and the stitching. Instead I build each flag's index list a quarter of the patch at a time, so every quarter is a contiguous range. ground_mesh_triangles becomes four calls to a per-quarter builder, and I record quarter_first and quarter_count. A one-cell grid is all in quarter 0. add_patch asks level_of for each quarter's child node, only when depth is below size_shift and the quarter has indices. If every quarter agrees, nothing changes. Otherwise it pushes consecutive quarters that share a level as one range. Lines have to follow. Since the line list holds two indices per triangle index in the same order, the line draw can derive its start from first_index minus mesh_first and draw twice index_count. line_count is then no longer needed.

The test places the finest level's origin at 16, off the 32-wide patches, looks straight down, and walks each drawn patch's quarters inside its range. A quarter must be level 0 exactly when it lies inside the fine level. Because the view is within the level, at least nine quarters are expected to be fine.